The order-comparison tool tries several candidate record orders to see which one compresses a point file best. None of them keeps strict time and return order while also arranging points that share a timestamp and return by position. On scanners that fire many pulses at once, large groups of points share a GPS time, and inside such a group the current time-based order is arbitrary. I want one more candidate that keeps time and return order but puts each such group in spatial sequence, so we can tell whether that beats the existing candidates, and the header comment should describe it.

The candidates today are input order when given, scan line by point source, time and return number, Morton order of X and Y, and time order with a nearest-neighbour chain in X and Y inside fixed windows of 16, 64 and 256 records, built by nn_in_windows. Those windows are counted in records, not by timestamp, so a window can cut through a group of records that share a time, or span several groups and mix records from different times. None of the candidates keeps time order exactly while reordering only within groups that time cannot separate. For multi-beam data those groups are where the ordering choice is open, so that is the case I want measured.

I'll add a function, burst_chains, with the same signature as the other order callbacks. It does a stable sort by GPS time, then by the low four bits of the return byte. It then walks runs of records that are equal on both keys. For each run longer than one and no longer than 4096, it builds a greedy nearest-neighbour chain in X and Y. The chain starts from the record just before the run, so the jump from the previous group is short as well. For the very first run there is no earlier record, so it starts from the run's first record. Each step scans the remaining records for the smallest squared distance, computed in double so large integer coordinates cannot overflow. On ties it keeps the earliest record, because the comparison is strict. It removes the chosen record, and that record becomes the new anchor.

The 4096 cap matters because the greedy chain is quadratic in run length, and erasing from the vector adds more work. Runs above the cap stay in stable-sorted order rather than taking a long time. Single-record runs need nothing. The stable sort keeps the incoming order among equal keys, so the result is deterministic. I'm using INFINITY as the starting distance, so I should check that <cmath> is already included.

The candidate is registered as "time,burst-nn" after Morton and before the windowed time+nn entries, so it runs through the same costing as the others. The header comment's list of candidates needs a matching sentence.

A test should build a small buffer with one run of several records at the same time and return, placed out of spatial order, followed by a record at a later time. It should check that the run comes out in greedy nearest-neighbour order starting from the preceding record, and that records with a different time or return never mix into it. It should also check that a run longer than 4096 records is left in sorted order.